The pick-list menus react only to the keyboard, so a mouse click on one does nothing. A click on an item should move the bar there and pick it. A click outside the list should leave it, as Esc does. A click on the frame should be ignored.

Today Tmenu::run loops on readKey and acts on Up, Down, Enter and Esc, so a click never reaches it. Rather than give run a second input path, I want to turn each click into the keys the loop already reads and push them with pushKeyCode. The existing bar movement and return values then apply unchanged. A ClickScope holding a handler for the length of run should make clicks reach the list only while it is open. The handler is a const member, clickToKeys, declared in the header, and it needs cstdlib for std::abs.

Inside the box, the row gives the item as row minus top_. Rows below 1 or past itemCount_, and the left_ and right_ columns, are frame and produce nothing. For a real item I push one extended Down or Up per step from currentItem_ (a 0, then the scan code), then Enter. Outside the box I push Esc. Tests should cover four cases. A click on item 7 returns 7. A click on item 1 after moving down returns 1. A click outside returns 0. A frame click followed by Enter returns 1. Each case should leave no keys over, and a click after run ends should push nothing.